The shared archive record has a flag, zip64_entry, and several helpers set it as a side effect. The central-header Zip64 reader and the local-header Zip64 reader both write it, and some callers clear it first. This makes it hard to see who owns the flag and when it is valid. It also means those helpers need the whole archive record only to touch one boolean. I want the readers to report what they found and let their callers record it. The readers should need only the messages and the entry. The observable behaviour must stay the same, including the warnings and the refuse/skip handling of a Zip64 block that is too short.

Today ApplyCentralZip64 takes ArchiveFiles only to set zip64_entry. FillEntryFromCentralHeader clears the flag beforehand. The helper sets it to true as soon as a Zip64 block is found, even when the block then turns out too short. It returns false only for the too-short case, so a single boolean mixes "no block" with "block taken". apply_zip64_local does the same thing: it clears the flag, sets it when the block exists, and returns whether a block was there. The archive record is therefore written from places whose real job is decoding an extra field. The shared-state description now says zip64_entry means "the entry read last carries a Zip64 field", so the caller that reads the entry should be the one that records it.

For the central side, a bool return cannot carry three states: no block, block taken, and block present but too short. The caller needs all three. The flag is true in both block cases, and only the too-short case leads to Refused or, when fixing, Skipped. I'll use a small enum with the values None, Taken and TooShort. FillEntryFromCentralHeader then sets run.archive.zip64_entry to zip64 != None and branches on TooShort. This keeps the old behaviour, where a too-short block still left the flag true before the entry was refused or skipped. Returning a pair or an optional would also work, but the enum reads more plainly at the call site.

apply_zip64_local already returns true exactly when a block exists, which is the value it used to store. So it only needs to drop the ArchiveFiles parameter and stop writing the flag. The header comment also needs updating to say the return value is the entry's zip64_entry, for the caller to record. That changes the contract: every caller of apply_zip64_local has to assign the result to archive.zip64_entry itself, or the flag goes stale. I still need to find those callers, probably in the local-header reading path, and check each one.

Tests should cover three cases. A central header with no Zip64 block should leave the flag false. A block with every escaped value should set the flag and the sizes and offset. A block too short for its escapes should warn, leave the flag true, and refuse the entry without fixing or skip it with fixing. On the local side, the returned value should match what the caller records after read_local_header.